Reading a large archive's central directory is slower than it needs to be, because every record costs several small heap allocations. The name and the extra field go into temporary strings, and the entry's byte block is then allocated separately on the heap, even though the entry ends up in the sorted list's store anyway. Reading should be cheaper per record, with the same results.

Today ReadCentral reads a record into a TZipHeaderInfo. SetRecordParts splits the name at the last backslash or colon with find_last_of and then calls bytes_.Assign, which does its own ::operator new for the block. Later the entry is moved into the list's TEntryStore through TSortedZip::Keep. That means each record with a name or an extra field pays at least one heap block for its bytes, plus whatever the name and extra-field strings need. An extra field holding Unix times and ids is already longer than a string's inline room. I want ReadCentral to take an optional TEntryStore* and hand it on to SetRecordParts. Then, when BlockSizeOf reports a nonzero size, the block is placed with store->PlaceBlock and filled via AssignAt, which marks it as placed. With no store, or an empty block, the plain Assign path runs as before. I also want to read the name and the extra field together into a 512-byte stack buffer, with a heap fallback for anything longer. That lets NameBytesCrc take a string_view. Finally, I want a hand loop in place of find_last_of, because the set lookup costs a call per byte.

The header declares the store parameter after charset, with a null default, so existing callers keep compiling. TSortedZip needs a Store() accessor for the caller in ReadCentralDirectory. That caller must pass nullptr when directoryRebuilt_ is set, because those records only lend their names to entries already in the list. A placed block must never be freed with ::operator delete, so Release and the move into Keep still need a look. Tests should cover names with and without separators, an empty name, records longer than 512 bytes, and the rebuilt-directory path without a store.